The reader fuzz tests take their run length from an environment variable named QRX_FUZZ_ITERATIONS. The documented name for a longer local run should be QRX_FUZZ_ROUNDS instead. The test helper and its usage comment should honour that name, so that a long fuzz run actually gets the count it asks for.

Right now fuzzIterations reads QRX_FUZZ_ITERATIONS through qEnvironmentVariableIntValue. It uses that value only when parsing succeeds and the value is positive, and otherwise falls back to the CI default. If someone sets the name we want people to use, QRX_FUZZ_ROUNDS, the variable is ignored and nothing warns them. The run quietly stays at the CI count. I want to change the variable the helper reads, and change the sample command in the comment above it, so the two agree. The README probably gives the same command, and the comment points to it, so that text still needs a look so it doesn't go on naming the old variable. I'm not keeping the old name as a fallback, because two names for one knob only leaves people unsure which one wins.

The fallback logic stays the same. A missing value, one that doesn't parse, and zero or a negative number all still give ciDefault. QRX_FUZZ_SEED is a separate variable and I'm not touching it. A useful check is that setting QRX_FUZZ_ROUNDS to a small positive number changes how many iterations run. It is also worth confirming that no other test, CI script or other file still sets QRX_FUZZ_ITERATIONS and expects it to have an effect.